Several places in the Win32 platform code each fill in the same 32-bit top-down BGRA BITMAPINFO by hand: the corner overlay painter, the window's Dib helper, and the screen reader. The copies can drift apart. One shared definition is wanted so every DIB section and GetDIBits call describes pixels the same way.

In paint_corner_overlay I zero a BITMAPINFO and set biSize, width W, height -H so rows run top-down, one plane, 32 bits and BI_RGB before calling CreateDIBSection. The window's Dib::create and the ScreenReader do the same thing, and the reader does it twice, once for its shot bitmaps and once for GetDIBits. The screen reader casts unsigned sizes to LONG while the other two sites pass ints, so the sites already differ in small ways. A fix to the pixel format in one place would not reach the others.

I'll put a small helper, top_down_bgra_info(width, height), in a shared win32 header and call it from every site. It returns the struct by value, which matches how each caller already uses a local BITMAPINFO. The screen reader casts its uint32_t sizes to int before the call. The helper must keep the negated height, or images come out upside down. A test should check that the helper sets the same fields the current code sets, and that an overlay frame painted through it matches what it produces today.